When an account that may not write a WAL-mode SQLite database (or its folder) opens it, even read-only, SQLite creates the -wal and -shm files beside it. Those files belong to the reading account and carry the database's permission bits. The database's owner can then only read them, so the owner's next write fails as "read-only". In a sticky folder such as /tmp the owner cannot even delete them. Reading someone else's database must never break it for them. Such a reader should still see the committed data. It should notice, and be able to refresh, when the owner later changes the file.

Today `SqliteConnection::open` checks with `access` whether the file and its folder are writable, and sets `ro` when either is not or when read-only was asked for. It then calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. After `configure`, it runs `SELECT count(*) FROM sqlite_master` to prove the file is a database. For a WAL file, SQLite opens or creates -wal and -shm even on a read-only handle. When this process may not write the database, those files end up owned by the wrong account. The plain path is only harmless when this process may write the database and its folder, because then the files it makes get the database's bits.

The read-only flag alone does not stop SQLite from making the files, so I keep the plain open for `!ro || writable` and add two other ways. The first is a thin VFS registered once over the default one. It passes every call through, but its `xOpen` strips `SQLITE_OPEN_CREATE` and READWRITE from any open flagged `SQLITE_OPEN_WAL`. I pair it with the URI parameter `readonly_shm=1`. While the owner's -wal and -shm exist, this reads through them with proper locking and creates nothing. Turning to `immutable=1` straight away is tempting, but it would silently ignore committed pages still sitting in the -wal.

If that open fails, I fall back only under strict conditions. I rethrow when the error is `err::DataLocked`, since another user's lock is not a missing file. I also rethrow when the header does not say WAL mode (byte 19 equals 2), or when the file cannot be `stat`ed. Next I look at the -wal. If it exists and its size is at least 32 + 24 + max(page size, 512), it may hold a complete frame. Reading the database alone would then be wrong, so I raise `CannotOpenFile` and say the file becomes readable once someone who may write the folder has opened and closed it. The page size comes from header bytes 16–17, where a value of 1 means 65536. Otherwise the database file holds every committed change, and I open it as a URI with `immutable=1`. The URI is absolute, with `%`, `?` and `#` escaped.

An immutable connection takes no locks and caches freely, so it must be watched. I record the file's dev, inode, size and nanosecond mtime before reading it, so that the state kept is the one actually read. A process-wide map from `sqlite3*` to the path and that state holds the record, guarded by a mutex. An atomic count lets `Statement::step` skip the check entirely while no immutable connection exists. Before a statement starts (`!sqlite3_stmt_busy`), `checkUnchanged` compares the file's present state with the recorded one and raises `CannotOpenFile` when they differ. A statement already stepping through rows is not cut off mid-way. `close` removes the entry and lowers the count.

`outdated()` reports whether opening again would show more: the file changed, or a -wal now holds pages. `DataControl::Refresh` uses it to reopen a `SqliteDatabase`, swallowing errors from a closed connection. The header also gains the `immutable()` accessor, the static hooks and the `immutable_` member.

Tests should pin down several things. Opening a WAL database in a folder the account cannot write leaves no -wal or -shm behind. The data reads correctly both when the owner's files exist and when they do not. A -wal holding frames gives the explanatory error rather than stale data. Once the owner writes and checkpoints, new statements fail with 3051 and a Refresh shows the new rows. Non-WAL files and lock errors behave as before. Such tests probably need an unprivileged account, because `access` succeeds for root.